The fast number formatters in the text code all append to a std::string. Each integer, fixed-point double, hex value or pointer they emit goes through a stack buffer and then a separate append. Rendering of list entries is moving to a builder that hands out reserved space and takes a commit once the bytes are written, and an append-only API fits it badly. The fast paths should write straight into caller-supplied memory and report where they stopped, or that they declined. Output must stay byte-identical to vsnprintf.

Right now the fast formatters in this file come in two layers. The writers, writeField, writeHex8 and writeFixedFast, take a char pointer and return the end. The append wrappers, appendField, appendDecimal, appendHex, appendHex8, appendIntegerFast and appendFixedFast, each compose into a local array and then call std::string::append. appendIntegerFast reports success as a bool, and appendFixedFast returns false when writeFixedFast gives back nullptr. The callers that render entries are switching to a VkCTextBuilder that offers reserve(n), which returns a char pointer, and commit(end). With that interface every std::string wrapper costs an extra copy and leaves the caller holding the wrong type.

I'll make the pointer-writing form the public one and delete the append layer. appendIntegerFast becomes writeIntegerFast(p, conversion, value, is64). It returns nullptr where it returned false before: when there is a precision, when the layout is not fast, or when the length modifier is neither none nor long long. Otherwise it returns the end that writeField produces. appendHex becomes writeHex, which still generates digits backwards into a 24-byte scratch buffer and copies them forward to p. appendFixedFast and appendHex8 go away because callers can use writeFixedFast and writeHex8 directly. appendDecimal also leaves this file. The list-text code now wraps writeDecimal itself with reserve(20), and writeDecimal needs to be exported from the header if it isn't already. I keep the nullptr convention rather than adding a separate bool or an out-parameter because writeFixedFast already uses it, and the caller can then reserve, try the fast path, and fall back to vsnprintf only when the result is null.

The risky part is the size contract. appendField used to own a buffer of kMaxFastWidth + 48 bytes, so overflow was contained inside this file. Now the caller reserves the space and I write blindly into it, so the reservation constant must cover the worst case. I'll add a static_assert next to the existing one for fixed fields: kMaxIntegerFastLength must be at least kMaxFastWidth, and at least 23. A 64-bit magnitude in decimal is at most 20 digits plus a sign. Octal is the longest base writeIntegerFast can produce, at 22 digits, and 23 leaves room for a sign on top of that. Since the padded field is bounded by the width, those two lower bounds are what I'll assert. Whoever defines kMaxIntegerFastLength in the header has to satisfy it.

For pointers, writeHex with 64-bit input produces at most 16 digits, and with the "0x" prefix that is 18, which is exactly what appendPointer reserves. For writeFixedFast the caller reserves kMaxFixedFastLength, and the existing static_assert already ties that to the maximum width.

Other places need updates. The entry-text code has to reserve, call writeIntegerFast, writeFixedFast or writeHex, and commit on success. The list-text code has to use writeDecimal. The header needs the new declarations and the removal of the old ones. Any other users of the deleted wrappers should be checked. When a fast writer declines, the caller reserves and then falls back without committing. I need to confirm in TextBuilder that an uncommitted reservation leaves no bytes behind.

The tests should keep comparing the fast output with vsnprintf across the same descriptors and values. A small helper can wrap writeIntegerFast over a stack buffer of kMaxIntegerFastLength bytes and return the text written, or "<declined>". That helper should pin down that "%+d", "%#x", "%.3d", "%hd" and "%65d" all decline. The fixed-point test should call writeFixedFast into a kMaxFixedFastLength buffer and should still accept a decline only when the magnitude is at least 1e15.